The edit-guard database tests repeat the same long setup in several places. Three tests build an announcing query A and a cached, receiving query B over ORGS, edit row 2 to "mine" in B and then delete it through A, all by hand. Two tests copy the same rename-and-list sequence, and the row-listing and fetch-counting lambdas are redefined in each test. This makes the tests hard to read and easy to let drift apart. I want the shared scenarios written once inside the fixture and each test reduced to what it actually checks. Test behaviour and expectations must not change.

Right now each test in the EditGuardDbTest fixture builds its own scenario. AKeptRowGoneFromTheServerIsNotReadAgainAtEveryVisit, AKeptRowFoundGoneIsReadOnceMoreAtItsTakeBack and AKeptRowFoundGoneIsComparedAgainAtItsApply each create A with the announce flags and B with the receive flags and cached updates. Each keys both by ID, opens them, edits row 2 in B to "mine" and deletes row 2 through A. The last two also define their own List and Reads lambdas, and they write row 2 back through a TDA_Statement with identical setup, differing only in the name ('again' or 'two'). The two "heard from elsewhere" tests, one filtered and one asked the receiver's where, share a block that renames a row through A before and after B opens and then lists B.

I will move these into protected fixture members. KeptEditDeletedElsewhere(A, B) builds the kept-edit-deleted scenario. It returns the queries through reference parameters because it contains ASSERT_TRUE, and gtest fatal assertions only work in void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed Locate still stops that test. The callers declare A and B as nullptr first, so an early return never leaves them uninitialised. Listed and Reads become static helpers that take the dataset; Reads takes a TDA_BDataset* because it needs FieldsCursor and BufferCursor. WriteRow2Unannounced takes the name as a parameter. ExpectRenameHeard takes A, B, the id, the optional Before name, the After name, the expected row count and the expected listing.

The case tables stay in the tests, so each test still shows what varies. The rename helper gets the expected count as an argument (C.Before ? 2 : 3) rather than working it out itself, because that count describes the case, not the mechanics. I keep one helper per scenario instead of one general builder with many options. The scenarios really are identical, and flags would only make the call sites harder to read.

A few details need care. Inside loops, a fatal failure in a helper would otherwise carry on past the deletes, so every call to KeptEditDeletedElsewhere and ExpectRenameHeard is wrapped in ASSERT_NO_FATAL_FAILURE. A failed fatal assertion still returns from the test body, which means the deletes and Tr->Rollback() are skipped exactly as they were when the asserts were inline. The Before pointer in ExpectRenameHeard is a const char* that may be null, and the check mirrors the old `if (C.Before)`. The helper takes plain const char* and int parameters. The TCase fields probably already have those types, but the call sites still need a look to confirm they convert without surprises.

Other fixtures in the project are getting the same treatment, with shared live-query and scenario builders moved into their fixtures. This change is self-contained, though; nothing outside this fixture needs to change.

No new behaviour is tested. What matters is that every existing expectation survives exactly. The listing of B after the delete is still "1:one,2:mine,3:three,". The fetch-generation deltas stay 0u where they were. The apply message and the stored NAME for row 2 still match each case. The third test still checks the read count only when the row was not written again. A correct refactor leaves every test passing with the same case traces.